The mail check always logs in to the POP3 server in clear, with no way to ask for encryption. Users should be able to choose, through a `MailTLS` entry in the settings file, between plain, STLS, and TLS from the start. A file without that entry should keep working: use STLS when the server offers it, otherwise log in as before. The console line should say which mode is in use. With TLS from the start and no port given, the check should go to port 995. When the connection is refused, the error should say so, not just that the check failed.

Today the check greets the server, sends "user", "pass", "stat" and "quit", and prints "Checking alice at host:port" followed by the message count. The scripted server in this test answers "+OK" to every command, and a count only to "stat". None of this involves encryption. The dialogue class has a single path from greeting to quit, with no step for asking about capabilities or switching to TLS.

The missing piece is a security choice that the dialogue can act on. I'm adding a `Pop3Security` value read from the `MailTLS` entry: "0" for plain, "1" for STLS, "2" for TLS from the start, and Auto for anything else or nothing at all. A settings file written before this choice existed has no entry, so it must not start failing. That is why Auto sends "capa", uses STLS when it is listed, and otherwise carries on in clear as it always did. I considered two other defaults. Plain would keep every old file in clear even where the server could do better. StartTls would break every server without STLS. Explicit StartTls, by contrast, fails rather than fall back, because a user who asked for it should not end up logging in in clear.

The capability list is multi-line and ends with ".". The dialogue has to wait through the lines, match STLS only as a whole word and case-insensitively, and stop after `kMaxCapaLines` lines so a list that never ends cannot hold the check forever. Because of this, the scripted server here must answer "capa" with a properly terminated list, "+OK", "USER", ".". A bare "+OK" would leave the dialogue waiting for the end of a list. That list deliberately leaves out STLS, so the stored-account test now pins the Auto fallback. The commands should be "capa", "user alice", "pass s3cret!", "stat", "quit", and the console line should end in " (STLS when offered)".

The failure path also needs a test. When the connection is refused, the check should exit with 1 and print "Error: Cannot connect to host:port: Connection refused", with the reason taken from the system error. To get a port where nothing listens, I bind a loopback socket, read its port, and close it. Another process could grab the port in between, but on a test machine that is unlikely. This test sets `MailTLS=0`, so its console line should read "(plain)". The new tests write the password scrambled the way the settings file stores it, through a small helper, so the check can unscramble it as it does for real files.

The implicit-TLS port default needs only the first output line checked: "Checking alice at 127.0.0.1:995 (TLS)". Whether something listens on 995 locally is outside the test's control, so I leave the exit code and the rest of the output unasserted.

Beyond this file, the dialogue gains capa, stls and TLS states and a step that tells the caller to start the handshake. The settings reader needs `MailTLS` and the port default. The console line needs the mode name. The Dovecot fixture probably needs an optional TLS listener so that real STLS and implicit TLS runs can be covered elsewhere. Unit tests on the dialogue should pin the STLS word matching and the capability-line limit.